Several test files each carry their own copy of the same random-stream helpers: a field-by-field comparison of two generator states, a check of which draws a call consumed, and a stdout capture. The copies have to be kept identical by hand. I want one shared version that all the tests use, so a fix or a new field lands in one place.

In this file, same_stream compares iseed, flag, r1, r2 and fact of two RandomState values. draws_between relies on it: it sets random_state to the starting state and, for k from 0 to 10, checks whether the stream has reached `after`, returning -1 if no k fits. The other test files define the same comparison over the same five fields. Some also have draws_are, which runs a call, replays the expected draws (as a lambda or a "U"/"N" string) and restores the state, plus their own captured() for stdout. If RandomState ever gains a field, every copy has to be updated, and one missed copy would quietly let wrong draw counts pass.

My plan is a support/draws.h header that provides draws::same and draws::match. Here I only need the comparison, so the local function goes and draws_between calls draws::same, with nothing else changing. For stdout capture the other files switch to testutil::captured_stdout. draws::match has to accept both forms the old copies took, a lambda and a sequence string. It must also leave random_state at the state after the call, because later assertions depend on that. The existing tests already pin this behaviour down. They should pass unchanged, including the empty-sequence case in the target tests.